Some report parameters expect a single whole number, such as one code or a count, but today the only helper turns typed text into a filter of codes and ranges. Callers need to read one bounded integer from a parameter and refuse anything else with a clear error on that parameter, so stray text never reaches a statement.

Today this header offers nFiltroDoParametro, which builds a filter condition from codes and ranges typed in a parameter and refuses other text with EnParam. It also has a helper that appends the condition of a named parameter to a condition string. Neither suits a parameter that must hold exactly one number, which probably ends up in a statement as a plain value. I could make callers run the filter parser and pick the value back out. That is roundabout, and it lets a range or a list through where only one value makes sense. So I am declaring a dedicated reader, nInteiroDoParametro, that takes the item and inclusive bounds minimo and maximo and returns std::optional<qint64>. That needs the <optional> include. An empty parameter gives std::nullopt, so "nothing typed" stays apart from zero. Blanks around the number are ignored.

The refusal follows the existing convention: EnParam on that parameter for anything that is not a single whole number in range. The implementation file still has to be written. Callers that today parse such parameters by hand probably need to switch over, and that needs a look. Tests should pin down these cases:
- blank text and whitespace-only text give nullopt
- surrounding spaces are accepted
- values exactly at minimo and at maximo are accepted
- values just outside either bound are refused
- a range, a list, decimals, signs if out of bounds, and text that overflows qint64 are all refused with EnParam